The "render" and "play" commands each carry their own copy of the loop that reads --preset, --type, --library and --set CONTROL=VALUE. The two can drift apart in how they parse and report bad values. Users should get the same parsing and the same error message from every command that opens kolGren Free.

Today RunRenderCommand and RunPlayCommand each walk argv themselves. Both handle --preset, --type and --library when a value follows, and both parse --set with rfind('=') and strtof. They reject a missing '=', an empty name, or a value that is not wholly a number, print "--set takes CONTROL=VALUE", and return 2. Everything else is command-specific: render takes positional IN/OUT and rejects unknown options, and play takes --state, --connect and --no-editor. The header also serves the "demo" command, which probably wants the same options, though perhaps without --set. That is why I give the shared reader a `controls` flag instead of always accepting --set.

I declare one reader next to EffectRenderSettings. It fills settings and library and hands every other argument, with its index, to a callback that may consume a value by advancing i. That keeps each command's own options local, with no central option table. Because the callback takes a std::function, the header needs <functional>. The reader returns false, and the caller exits with 2, either when the callback refuses an argument (the callback prints its own reason) or when a --set is malformed. Tests should pin that a malformed --set such as "=1", "Gain=" or "Gain=1x" still gives exit code 2 with the same message. They should also check that --state FILE is still consumed by play, that a trailing --preset with no value reaches the callback, where render reports "needs a value", and that positional IN/OUT still land correctly.